The main window reads and writes settings, such as the last window position, through the global registry functions. Tests and tools that open a window can therefore touch the user's real settings. The window should use a settings store handed to it by whoever creates it, so that each caller controls where settings live.

Today MainWindow takes only the Model. In LoadSetUp it reads "Last Top" and "Last Left" through the free RegReadText, and it builds LogCommands, FileCommands and ExtensionMenu, which probably reach the registry the same way. Startup, too, reaches the registry through the free functions in Prepare, so it has no store to pass to the window. Tests that create extra windows, such as the PlanSafety "bare" windows, share whatever the global points at. A settable global would still be shared state across tests. So I am making the store an explicit constructor argument, held as a reference member store_, and passing it on to the children.

Every construction site has to change. That covers Startup::FirstTick, the fixtures (which gain a SettingsStore on env.StoreFolder()), the chart timing program (which uses a QTemporaryDir) and the PlanSafety tests that build windows with an empty machine. I am dropping explicit because the constructor now takes two required arguments. Tests should write "Last Top"/"Last Left" into the fixture's store and check that a new window opens there, or is brought back on screen when the values are extreme.